Function-based shadings built on a single sampled function still go through the generic span path, evaluating every pixel to 16.16 colour and then converting it. When the colours end up quantised to bytes for the 8-bit converter, that is wasted work. Callers outside the function code need a way to recognise that case and work the sampled function's cells directly, so that common shadings render faster.

Right now ShadingFunctions::EvaluateSpan checks inline whether there is exactly one function, whether it is a kSampled function, and whether its Outputs() match outputStride. If so, it casts to SampledFunction and calls EvaluateFixedSpan. That test is buried in one method, so a shading renderer that wants to quantise rows of a sampled cell straight to bytes (through the new QuantiseRow path and ShadingColour::WriteSourceBytes) has no way to ask whether the shading is of this form. I am moving the test into a const accessor, SingleSampled(outputs). It returns the SampledFunction or null, and EvaluateSpan becomes a caller of it, so both paths agree on which shadings qualify. The header needs a forward declaration of SampledFunction. Handing out the pointer seems better than copying the check into the renderer.

Returning a non-const pointer from a const method matches how EvaluateSpan already calls the non-const EvaluateFixedSpan. Callers still have to check HasCellSpans themselves, since SingleSampled does not look at inputs or Decode. A test should show that SingleSampled returns null when there is more than one function, when the function is not sampled, or when the output count does not match, and that EvaluateSpan output is unchanged.